Two launcher faults need fixing. Text that is not valid UTF-8, which can only come from the command line, currently ends the launcher when it is given as a user name, password, join address or Steam return code. It should instead be refused with a plain sentence, before any request reaches the master, and the launcher should stay idle. Separately, a join that refreshes the server list from the master keeps waiting on the master after the user disconnects. Shutting down then stalls until the master answers or times out. Disconnecting should end that refresh at once.

The first fault is in how the launcher handles input from outside. Login, Join and SteamReturn pass their strings straight toward the master. When those strings are not UTF-8, the launcher probably dies further down, most likely where they are encoded into JSON for the request body, because that encoder rejects invalid bytes. Nothing catches this, so the whole launcher goes down. I want each entry point to check its text up front and return an ordinary error. Login answers "the user name and password must be UTF-8 text". Join reports the address as invalid, starting with "invalid address " and ending with ": not UTF-8 text". SteamReturn reports "not UTF-8 text" somewhere in its message.

The Steam code deserves a separate thought. It arrives decoded from the return page's address, so it can hold any bytes even when the user never typed anything odd. Checking each value where it enters seems better than wrapping the encoder in a catch. With the check at entry, the error names the field at fault, and the master is never contacted, which a test can count. Two cases matter: a bad byte in the user name, and a truncated multi-byte sequence in the password (for example a lone 0xc3). Both must be refused.

The second fault is the server-list refresh that runs inside a join. When Join is given a server id the launcher does not know yet, it fetches /api/v1/servers on the session's thread. That request does not appear to carry the session's stop signal. Disconnect therefore cannot cut it short, and Stop, which joins the session thread, blocks until the master replies. HttpRequest already has a stop token that the client honours. So the fix is to hand the session's stop token to the listing request, not to add a separate timeout or detach the thread. A detached thread would outlive the App. A cancelled listing must then be treated as the session ending, and the state detail should read "Disconnected", not some failure text.

Other parts also need to honour cancellation for this to hold end to end. I will check that the master client and socket dial stop promptly when the token fires. That includes a connect that hangs on a full listen queue, and servers that trickle or never answer. Those paths deserve their own tests. The UI server test fixture also needs to accept a custom HttpClient so a silent master can be injected there.

For the tests in this file, the first should feed the bad strings to all three entry points. It checks the sentences, that the state stays "idle", and that the fake master saw no request apart from the Steam start call, which it answers without counting. The second uses a master that blocks on /api/v1/servers until req.stop fires, or until its 10-second limit. It waits for the listing to begin, then calls Disconnect and Stop, and asserts the whole shutdown takes under a second and ends with detail "Disconnected".